When the favorites list control runs out of room while favorites are being added, the entry it refuses is silently skipped, but the later ones are still added. From then on, every entry after the gap belongs to a different favorite than the one it appears to be, so selecting, launching or removing an entry acts on the wrong favorite. The list should only ever show favorites in the store's order, with no gaps. At start-up, the user should be told how many favorites could not be listed.

Today `ListFirst` reserves storage with LB_INITSTORAGE and lists the first screen of favorites. `ListRest` later lists whatever the store holds beyond LB_GETCOUNT. Both go through `AddToList`, which sends LB_ADDSTRING for each item and ignores the result. The rest of the panel, `Unlist(index)` included, probably assumes that list position i is store item i. So a single LB_ERR or LB_ERRSPACE breaks that mapping for everything after it, and a later `ListRest` cannot fix it because LB_GETCOUNT is now behind the store.

I want the loop to stop at the first failed add. The list then stays an exact beginning of the store, and the count-based resume stays correct. Once stopping is the rule, `ListFirst` and `ListRest` only differ in the storage hint and where the items come from. So I am folding them into one `ListMore(items, expected = 0)` that always resumes from LB_GETCOUNT, reserves room only when `expected` is non-zero, and wraps the adds in WM_SETREDRAW as before. `Start` and `MainWindow::Save` both call it with `store_.items()`. A plain truncation would leave the user guessing, so `Unlisted()` returns the store size minus the list count, clamped at zero. `Start` shows `text::NotListed(unlisted)` after the unreadable-file notice, and only while the window still exists. That text helper has to exist with the other strings.

A later call simply retries from the first missing favorite. If room has been freed by then, the list grows again without a gap. A test should fake LB_ADDSTRING failing at some index and check that nothing past it is listed, that `Unlisted()` reports the rest, and that a second call resumes cleanly at the same index.